Several browser-window and browser-holder tests each set up a private temporary home by hand, and they do it unevenly. Some point the cache, data and settings locations into the temporary folder. Others redirect only the cache and settings, so the data location can fall back to the user's real one or to a path left over from an earlier test. Every test that wants isolation should get the same complete redirection of all three locations from one place. That keeps tests from touching real user data or leaking state into each other, and makes new tests easy to write correctly.

Right now each of these tests builds its own isolation inline. It creates a QTemporaryDir named home, then calls qputenv for XDG_CACHE_HOME and PELLOM_WINDIR, and in some tests XDG_DATA_HOME, each pointing at a subfolder of the temporary path. StopDuringAFetch, RefusesOtherContentTypesAndKeepsItsCookies and RemovedDuringAFetch set all three. LinksAndNewWindowsStartNoProgram, DroppedFileOpensAndLeadsTheOpenDialog and FindAndProxyDialogs set only the cache and settings variables and skip XDG_DATA_HOME.

That gap is the real problem. In those three tests the data location is whatever the environment already holds. If the test runs alone, that is probably the developer's real data directory. If it runs after one of the complete tests, it is a data path inside a QTemporaryDir that has already been deleted. Either way the outcome depends on test order and on the machine. Anything the window stores under the data location, probably cookies or similar state, can land outside the test's folder. The copy-paste pattern invites exactly this kind of drift, so I want a single definition that always sets all three.

I'll add a small struct in the anonymous namespace, PrivateHome. It owns the QTemporaryDir and sets the three variables in its constructor. I considered a googletest fixture, but these tests span two suites, BrowserWindow and BrowserHolder. A fixture would mean two fixture classes or renaming suites, and every TEST would have to become TEST_F. That churn is out of proportion. I also considered a helper function that sets the variables and returns the QTemporaryDir. I'd rather not depend on how QTemporaryDir moves or copies. A plain object declared on the stack, like the current local, sidesteps that question.

To keep each test body untouched beyond its declaration, PrivateHome forwards path() and filePath() to the inner directory. The tests already call home.path(), for example when making the "My Logs" folder and building the dropped file's path, and home.filePath() for page.html. With the variable still named home, those calls compile as before. The member is constructed before the constructor body runs, so home.path() is valid when the variables are set. The directory lives exactly as long as the test's local.

One edge I'm not changing: qputenv is never undone. After a test ends the variables still point into a removed directory, just as they do today. Every test that uses PrivateHome overwrites all three on entry, so those tests no longer inherit stale values. Tests elsewhere in the file that don't construct one, such as AdminPagesLoginSessionsLogsAndPrinting, still need a look to see whether they rely on these variables. In RemovedDuringAFetch I'll also realign the trailing comment on the panel.isNull() check to match the one below it, which is purely cosmetic.

No new test is needed, since this is test infrastructure. What should hold is that the six converted tests still pass and that their assertions, such as cookies being kept and panels being freed, are unchanged. Running the three previously incomplete tests on their own, and in a different order than usual, should give the same results. Nothing should appear in the real data directory afterwards.